Today the Windows sync backend creates named mutexes that nobody owns. It also creates named events that auto-reset, so a single signal wakes only one waiter. A waiter that opens the event after it was signalled misses the signal. We want two things. The instance that first creates a named mutex should hold it for as long as it keeps the object. One signal on a named event should release every waiter, including late openers. The posix backend should behave the same way, so both platforms share one contract.

Right now Win32Sync::CreateMutex passes FALSE for initial ownership to CreateMutexW. The mutex only marks that an instance exists, and nobody holds it. CreateEvent calls CreateEventW with manual reset off. Every waiter but one stays blocked after a Set, and the wake-up is consumed before a process that opens the event later can see it. That breaks the "signal ends everything" use. I am switching to initial ownership TRUE and manual reset TRUE. The alternative of setting an auto-reset event repeatedly is racy, because the setter cannot know how many waiters there are. alreadyExists still comes from GetLastError. An instance that opens an existing mutex does not get ownership. The ISync comments must describe this new contract.

Other code relied on the auto-reset behaviour and needs to follow. The posix NamedEvent has to stop unlinking the signal file in Wait and only check that it exists. The posix CreateMutex should take ownership when it creates the mutex. The service's gate event becomes manual reset, so it needs EVENT_MODIFY_STATE and a ResetEvent after each pass. Tests should cover these cases. Several waiters all return Signaled after one Set, and a waiter that opens the event after the Set also sees it. The creator of a mutex owns it, and a second creator reports alreadyExists without owning it.